The list benchmark tool (rondas-bench-lists) takes its database only from its own connection options. It ignores the settings file the programs themselves use. To point it at the database the application really talks to, you must type every connection detail again by hand. It also handles startup failures differently from the other tools. The benchmark should find its database the way the programs do: their settings file first, with command-line options layered over it. It should also share the common tool entry behaviour. That keeps benchmark runs comparable with real use and makes the tools behave alike.

Today main builds a QCommandLineParser and adds the help option. It then registers the connection options through ConnectionOptions::add, described as "QSQLITE or QPSQL.", and reads them with ConnectionOptions::read, which is restricted to those two drivers. The repeat, users and points numbers come from ConnectionOptions::integer, and the header line uses ConnectionOptions::describe. None of that path touches the settings file the programs read, so the benchmark can connect to a different database from the one the application uses unless the user copies every value over. Everything lives directly in main, so any error raised while opening or filling the database is handled however main happens to handle it, not the way the other tools do.

The project already seems to have a shared tool command line, ToolCommandLine, and a shared entry wrapper, ToolMain. I plan to move the body of main into a run(const QStringList &) function inside the anonymous namespace. It builds a ToolCommandLine with a one-line description, adds the three benchmark options to its parser(), calls parse(arguments), and returns early if answered() is true, probably because help or version output was printed. The connection then comes from line.settings().connection, which gives settings-file-then-options behaviour for free. main keeps the QCoreApplication and the application name, and returns ToolMain::run with a lambda calling run(app.arguments()). The wrapper probably turns exceptions into a message and an exit code. I prefer this to extending ConnectionOptions with settings-file reading, because that would duplicate what the shared command line already does and leave this tool still unlike the others.

Some behaviour needs care. The bounds for users (1 to 1000000), points (1 to 1000000) and repeat (1 to 1000) must survive on line.integer, and so must the defaults 9, 5000 and 3000. The explicit driver whitelist of QSQLITE and QPSQL disappears from this file. I still need to check whether ToolCommandLine rejects other drivers or whether the benchmark would now accept one it was not written for. The fill only happens when isEmpty(c) holds, so pointing at a real settings-file database does not risk inserting test data into a populated one. The early return on answered() matters: without it, asking for help would still open a connection and start benchmarking.

Elsewhere, the relative include of ConnectionOptions.h goes away in favour of the tools/common headers. The build target for this benchmark probably has to link whatever library provides ToolCommandLine and ToolMain. ToolCommandLine::describe must exist as a static with the same purpose as the old describe, since the header line relies on it.

A test, or at least a manual check, should pin down several things. Running with no connection options picks up the settings file. An option given on the command line overrides the file's value. The help option exits without opening the database. Out-of-range repeat, users or points values are rejected as before. A failure to open the connection produces the shared tools' error message and a nonzero exit code rather than an unhandled exception.